Every data pool (shaders, objects, binaries, effects, FBOs, videos) wraps its own private name map and re-declares the same exists/get/add/size/all plumbing. The pools should share one named-pool base so lookups, counting and disposal behave the same everywhere, without the per-pool boilerplate.

Right now DataShaderPool derives from DataPool and holds a private NamedMap<Shader>. It forwards exists, get, add, size and all to that map, and its destructor calls map.deleteAll(). The object, binary, effect, FBO and video pools repeat the same pattern, some with their own add that bumps a count. I'm moving the shader pool onto a shared NamedPool<Shader> base. It gets the accessors from the base and keeps only its destructor and toString. toString now reads the inherited entries map, and the destructor calls deleteAll().

The old size() returned the map's size, so I construct the base with Counting::Entries, which should probably keep size reporting the number of entries. I need to confirm that against NamedPool. The file used std::cout through some other include, so I include <iostream> directly now. The "Shaders in pool : N" print and the "<Empty>" output stay as they are.

Anything that called all() on the shader pool needs checking against the base's interface. A test should pin down that toString output, exists/get after add, and that destruction frees the stored shaders.